The live server only builds and runs on POSIX. Its gauge process is driven over a Unix socket pair on fixed descriptor numbers, read and written with raw poll/read/write, and the server measures CPU time with getrusage. None of this exists on Windows, so serve cannot be ported. Even the child-process code cannot be moved between ChildProcess objects outside POSIX. I want the server and its gauge processes to talk in a way that works on both systems. A gauge process that dies should still be reported clearly: the signal on POSIX, and on Windows the exception code.

Right now the child-process file is almost all POSIX. SignalName puts its SIGKILL case inside the non-Windows guard. The move constructor and move assignment read a pid_ held as an atomic int, and they sit inside the same guard. The supervisor makes a socketpair and gives one end to the child as descriptor 3. It later calls shutdown(SHUT_WR) on its own end to tell the child to stop. The gauge process hard-codes kServerFd = 3 and kNoteFd = 4 and polls and reads that socket itself. The server file includes sys/resource.h for its own CpuSeconds helper. Each caller reaches straight into the OS, so a Windows build would have to patch every one of them.

I'd rather gather the OS-specific pieces in this file behind small, neutral operations, so callers never touch a raw fd. That means a descriptor type with CloseDescriptor, a Pipe made by MakePipe, PassedDescriptor(index) for what a child receives, Readable with a wait in milliseconds, ReadSome, WriteWithoutWaiting, and OwnCpuSeconds/ChildrenCpuSeconds moved over from the server. On POSIX, MakePipe uses pipe2 with O_CLOEXEC, so only what Start passes on is inherited. PassedDescriptor is just 3 plus the index, which keeps today's numbering. I could keep the socketpair and only wrap it. But Windows has no matching bidirectional anonymous handle that a child can inherit, while pipes exist on both systems. So the link becomes two pipes: commands go in, messages come out. The gauge process then receives commands read end, messages write end and the note, in that order. The describer hands its one message back on passed index 0.

Moving to pipes changes how a stop works. Shutting down half of a socket has no pipe equivalent. The supervisor instead closes its command write end and sets it to kNoDescriptor, and the child reads end-of-input. A write to a pipe whose reader has died raises SIGPIPE and would kill the server. So the supervisor ignores SIGPIPE, and a command sent just as the gauge process ends fails as a write instead. WriteWithoutWaiting refuses anything over PIPE_BUF. It writes only when a zero-timeout poll reports POLLOUT, because a write of at most PIPE_BUF bytes happens whole or not at all. ReadSome retries on EINTR and returns 0 for both end-of-input and error, and callers treat 0 as the end. Readable returns true only when poll reports something. A poll error now looks like "nothing yet" rather than a failure, and I should check that the gauge loop still leaves when the server goes.

For the process handle, the stored value becomes process_ of a neutral Process type, with kNone as the empty value. That lets the move constructor and move assignment sit outside the guard. Kill and Wait stay POSIX, and they cast back to pid_t. SignalName needs a SIGKILL case that Windows can use too, so it switches on kKillSignal. A static_assert ties kKillSignal to SIGKILL on POSIX. ChildEnd::Cause moves here. On POSIX it gives the signal name followed by strsignal. On Windows it gives the name plus ", exception 0x…" in eight hex digits, and only when the exception is nonzero. That is why cstdio and cstring are included ahead of the guard.

Still to follow: the header has to declare all of this, including Descriptor, Pipe, kNoDescriptor, kNone and kKillSignal, and the Windows branch needs its own versions. The server file drops its CpuSeconds helper and uses the shared ones. Its writability check becomes a real write probe, because permission bits mislead on Windows. The supervisor's Read and its toChild_ member take Descriptor.

Tests should pin down several things. Cause text for a SIGSEGV-style end and for SIGKILL. PassedDescriptor giving 3, 4, 5. A MakePipe round trip, with ReadSome returning 0 once the writer is closed. WriteWithoutWaiting returning false for data over PIPE_BUF and for a full pipe. A moved-from ChildProcess no longer running, so its destructor kills nothing. A supervisor Stop that ends a gauge process through the closed command pipe within the stop timeout.